The maker's host is currently written out twice: once as a narrow string for the platform-refusal caption, and again as a wide constant used by the About box and the update check. A compile-time comparison keeps the two in step. The host should instead be defined in one place, so that every user of it names it from that single source.

Today this header includes the shared maker-site header and carries its own narrow copy of the host in kMakerAddress. That copy is needed because MessageBoxA takes a char string. To stop the two copies from drifting apart, there is a constexpr SameAddress helper that walks both strings character by character, and a static_assert calls it. This works, but it still means spelling the host twice and keeping a comparison helper around just to police the duplication. A cleaner route is to define the host once as a plain string literal macro in the product identity header. The narrow constant then becomes that macro directly. The wide constant builds from the same literal by concatenating it onto an empty u"" prefix, since adjacent literals take the prefixed encoding.

Once that is done, the static_assert and SameAddress have nothing left to check, so both go, along with the include of maker_site.h here. The maker-site header has to include the identity header as well. One thing to keep in mind is that widening each character, as SameAddress does, is only correct for plain ASCII, and a hostname is ASCII. For a test, I'd pin down that the caption text and kMakerWebAddress still match character for character, and that the About box link still shows that same host.